The recording-row and song-row insert code each define their own private copy of the same prepared-statement cache: a lazily prepared statement that is reset and rebound on each use, plus a helper that runs it and returns the last insert id. The copies differ only in the helper's name (`run` in one file, `insert` in the other). The two should share one implementation so that a fix or change to statement caching only has to be made once. Behaviour of every add/update call must stay exactly as it is now.

Today both files carry an anonymous-namespace struct named Cached. It holds an optional Statement. Its `with` method prepares the SQL on first use, resets the statement, binds the arguments and returns it. Beside it sits a free function template that calls `with`, steps the statement via `run()`, resets it and returns `db.lastInsertId()`. RecordingAdd calls that function `run` and SongAdd calls it `insert`. Otherwise the two are character-for-character the same. RecordingRows::Cache and SongRows::Cache are plain bags of these Cached members, including arrays for the per-list and per-text-column statements.

The need is pure duplication. Anything I'd want to change about how statements are cached lives in two places, and it could drift. It could be finalizing on error, tracing the SQL, or clearing bindings. I'll move the type into a shared header under store/ as CachedStatement. The run-and-return-id step becomes a member, `insert(db, sql, args...)`, instead of a free function taking the cache by reference. That reads naturally at the call sites as `c_->rec.insert(db_, ...)`. It also drops one argument, and it keeps the lazy prepare and the run tied to the same object. `with` stays a member too, because addCover uses `c_->coverCount.with(...)` directly for the COUNT query, then steps and resets by hand. That path must keep working unchanged.

I'm choosing `insert` rather than `run` as the member name. It matches what most callers do, and it matches the name SongAdd already uses. The catch is that several RecordingRows methods go through it for UPDATE statements: setTrackMP3, setRecordingText and setTrackText. joinList also uses it, and it is an INSERT that may add no row. For those the returned lastInsertId is meaningless and gets discarded, exactly as it is now with `run`. So the behaviour is the same, even if the name reads a little oddly for an UPDATE. I'd rather keep one entry point than add a second, id-less method that differs only by ignoring a return value.

The edge cases I want to keep intact are mostly about state. Each cached statement is prepared once per RecordingRows/SongRows instance and is keyed by member, not by SQL text. The recText and list arrays index a static SQL table by enum value, so each slot always sees the same string. The reset both before binding and after running must stay. Without the trailing reset, a statement could stay active and hold a read lock between calls. The arguments still need perfect forwarding into bindAll so that temporaries like `Value(r.cdFlag)` bind correctly. The header needs what the struct depends on: Statement, Database, and <optional>. SongAdd already includes <optional> itself. Whatever else in the project still defines a local Cached probably deserves a look for the same treatment.

Beyond the two source files, the shared header has to exist under store/. Both files include "store/CachedStatement.h" and drop their local definitions. Call sites get reflowed under the formatter. The SongListModel constructor initializer only gets a whitespace realignment from that same formatting pass. The build probably needs the header picked up, but since it is header-only nothing new should need linking.

For tests, I'd pin down that repeated addRecording, addTrack with and without idDate, and addCover calls return increasing row ids. addCover's ctr should count up per recording, which exercises `with` followed by a manual reset and then an insert on another cached statement. setRecordingText and setTrackText should actually update the row when called twice in a row through the same cached slot. SongRows::addSong and addLyrics should likewise return fresh ids across repeated calls. Those checks would catch a lost reset or a mis-bound reuse.